Today one feed type carries every stage of the conversion. Its title and description fields hold HTML source at one point, plain text at another, and reader-encoded text at the end, and nothing stops text of one kind from going where another is meant. The JSON Feed reader should produce a feed whose type says it holds publisher HTML, so stage mix-ups become compile errors.

The JSON Feed reader builds a `Feed` of `FeedItem`s. It HTML-escapes the plain-text titles and keeps `content_html` as HTML source, because the next step reads HTML. The shared header is moving to stage-tagged templates, `ItemOf<Stage>` and `FeedOf<Stage>`. `MarkupFeed`/`MarkupItem` will mean HTML source and `TextFeed` will mean plain text. `ConvertPublisherDocument` will take a `MarkupFeed` from `ReadFeed` and get a `TextFeed` back from `RenderTexts`. The reader must therefore return `std::optional<MarkupFeed>` and build `MarkupItem`s. Nothing in its logic changes, and the escaping of titles stays exactly as it is, since a markup item must hold HTML.

I could keep the old `Feed` name as an alias. That would defeat the point, because code could still hand a markup feed to a plain-text step. Other call sites have to follow: the XML reader's `Choose`, `ReadFeed`, and whatever else names `Feed` or `FeedItem`. The test should stay behavioral: a JSON Feed title containing "<" still comes out escaped, and `content_html` passes through untouched. The new type separation is probably checked by compiling alone.